The gateway's PAIRING table grows forever, while the device side keeps only a bounded number of pairings. Loading also follows no set order, so a bounded receiver may keep stale entries. The store should keep only the newest pairings, matching the device limit, and should hand them out oldest first so the newest survive. Pairing ids wrap, so "newest" must mean most recently stored, not highest id.

Today ReadPairings selects pairing_id and pairing_signature from PAIRING with no ORDER BY, so rows come back in whatever order SQLite chooses. Nothing ever deletes old rows, so the table only grows. OnLocalPairEvent inserts each new pairing and stops there. Ordering by pairing_id would be wrong because ids wrap: 65533 and 65534 are older than 1, 2 and 3. So I order by the row's own id column, which follows insert order, both when reading and when trimming. The trim deletes every row whose id is not among the newest max_rows, taken by id DESC with a LIMIT. I call it after each successful insert in OnLocalPairEvent, with ZarniSNDeviceClient::kMaxPairingInfos as the limit, and only when rc is 0.

The header comments on LoadPairingInfo and the new trim method need to state this contract. For the test, I store the ids 65533, 65534, 1, 2, 3 and trim to 3. It should pin two things: the load returns 1, 2, 3 in that order, and the count left in PAIRING is 3.